The test sources are laid out by hand and do not agree with each other. Some wrap at a narrow width, some pack initializer tables one entry per line, short helpers sit on one line, and the gaps before trailing comments vary. Running the project's formatter over the tests rewrites large parts of them, so a reviewer cannot tell layout from logic. I want every test file to be exactly what the formatter produces at the project's line width, with no change to any test's meaning, so that later edits show only real changes.

The engine tests were wrapped to a narrow width by hand. Long assertions such as the EXPECT_DOUBLE_EQ on grown_value, the SCOPED_TRACE that builds "cur in n row k", and the fmt check for "$0.00" are split across two lines even though they fit on one at the wider limit. The case table in StrictlyGreaterWithDivisionFirst has one aggregate per line. The EngineLevelRecompute class breaks its base list. Several trailing comments carry two or more spaces before the slashes. Other test files have the same problem: one-line helpers like s(), single-line local struct Case definitions, and tables packed or split in whatever way their author liked.

What I need is for a single formatter pass to leave every file unchanged. That means reflowing each file now to what the formatter produces, not tidying a few spots by eye. A hand edit would only drift again. Writing the formatter output once gives a fixed baseline, and any later format check then flags only genuine changes.

The formatter makes some choices here. It joins wrapped calls onto one line when they fit. It packs short brace initializers into aligned columns, which is why some case tables become grids of several entries per line. It puts one space before a trailing comment. It expands short function bodies and local struct definitions onto several lines. For the level_case entries that do not fit on one line, it puts each field on its own line rather than bin-packing them, while the short "annual" and "monthly over three years" entries stay on one line each. Some of this reads worse than the hand layout, the expanded level_case fields most of all. I accept that in exchange for a layout nobody has to argue about, and I won't fight it with off/on guards.

One layout change needs care. When the formatter packs a table into columns, a trailing comment stays attached to the end of a physical line, and that line may now hold several cases. The "1.75 + 80; a whole-number division would give 81" note now ends a line holding two cases, and the 7, 4 case it explains is the last one on that line, so its meaning holds. In the conversion tests, notes like "the comma stops the reading" and "no digit at the start" now follow a line that holds more than one case. I should reread those tables after the pass and make sure each comment still sits next to, and clearly refers to, the entry it explains.

The string literals must not change. The life-expectancy message is built from adjacent literals. Moving them to align under the first argument keeps the concatenated text the same, provided no literal is split or joined differently and no space moves inside the quotes. The same goes for the too-small and no-payments messages, the expected report strings, and the month name tables, which must keep their order and content even though they are realigned into columns.

Since nothing but whitespace and line breaks should change, no test is added or adjusted. To check, I build the test targets and run them, expecting the same tests to run and pass as before. I then run the formatter again over the touched files and expect no output change, which shows the pass is stable. A whitespace-insensitive comparison against the previous contents should show no differences beyond layout and the moved comments. Any other difference would mean something changed by accident.